Brace placement in the screens code is inconsistent. Some constructors and functions put the opening brace on a line of its own, while others close their body on the same line as the signature. This file (FrmSplash and Form2) should use one style throughout: the opening brace stays on the signature or initializer line, and each body gets its own lines. Behaviour must stay the same.

This file holds the splash window and the main menu. The constructors for FrmSplash and Form2 put their opening brace alone on the line after the core::Window initializer. The same is true of continuar and sortirPrograma. Meanwhile carregar and Form2::tancar are squeezed onto one line with their body. I want every definition here to keep its opening brace on the signature or initializer line, and to give even a one-statement body its own line. That makes the file consistent and keeps future edits to single lines. Single-line bodies are still allowed for the small inline overrides in the test platform, so I am not turning every short function into a block. That formatting rule probably comes from a formatter config and still needs a look.

Nothing semantic changes. carregar still calls posarQuotesAZero. continuar still guards on m_fet before opening "Form2". Image3 and tancar still route through sortirPrograma. The same reformatting probably belongs in the sibling screen files, Module1, CrearFinestra, the panel code and the test helpers. The existing tests only need to keep passing.